The fault-test row helper always expands every (label, path) pair over every fault the dev server knows. New paging tests only care about page-number faults, such as a service that never moves on. They need rows for just those faults, while existing callers keep getting all faults.

Today FaultCase::addRows adds the "path" and "fault" columns and, for each labelled path, makes one row per entry of DevServer::allFaults(), named "label/fault". The paging tests I'm writing for the rank list, the studio tab, the filter grid and search results want the same row shape but only for the faults that bend page numbers. Running them over every fault would exercise cases those assertions aren't written for.

I'll give addRows a second parameter, a QList of DevServer::Fault, defaulting to DevServer::allFaults(). That way existing callers such as marks_data stay untouched, and the page tests pass DevServer::pageFaults(). I prefer this to a separate helper, which would duplicate the column and naming logic. The loop just iterates the given list instead of calling allFaults(). I'll update the header comment to say rows are per fault of the given list. The new pageNumbers tests themselves pin the behaviour, including the PageStuck ask count.